The skin drawing helpers sit in a module whose name is short and unclear. Its functions and its surface type use a capitalised, Win32-style naming, and the built-in skin's button strip accessor is capitalised too. The rest of the code base is moving to descriptive module names and lower-camel-case functions, so these helpers stand out and are harder to find and read. They should carry a name that says what they do and follow the same casing as the rest of the project. Drawing behaviour must not change: copying, stretching, colour-keyed copying and alpha blending should still produce the same pixels.

The skin tests include "skin/mDC.h" and work through the mDC namespace. The type is mDC::Surface, and the functions are CreateMemSurface, SurfaceFromBitmap, GetBitmapSize, BitBlt, StretchBlt, TransparentBlt and AlphaBlend. They also call BuiltinSkin::ButtonStrip and BuiltinSkin::FramePicture. The tests cover a small set of behaviours. An empty size yields a null surface, and blitting into a null surface draws nothing and does not crash. Copies are clipped at the destination edge. Stretching uses nearest-neighbour sampling. A transparent copy skips pure white but keeps a near-white pixel. A constant-opacity blend gives source-over results for a table of alpha values.

The problem is naming, not behaviour. "mDC" says nothing to a reader, and the capitalised function names look like Win32 calls rather than project code. Nearby test code is already being brought to lower-camel-case: PeIconReader::readIcon, DownloadFileName::from and refused(), TempFolder::path(). The drawing helpers should match. I will move the module to skin/FrameDrawing.h under a FrameDrawing namespace. The functions become createMemSurface, surfaceFromBitmap, getBitmapSize, bitBlt, stretchBlt, transparentBlt and alphaBlend, and the type becomes FrameDrawing::surface. On the skin side, ButtonStrip becomes buttonStrip.

There is an easier route: keep mDC.h as a forwarding header, or add namespace and function aliases so old callers keep compiling. I am not doing that. Two names for the same thing would keep the unclear one alive and let new code pick either. A straight rename makes the compiler find every caller. The test file changes only in spelling, so the rename cannot silently shift any expectation.

A few details need care. The lowercase type name `surface` is easy to confuse with local variable names. In this file the locals are named s, src, dst and none, so nothing collides here, but other callers may use `surface` as a variable and need checking. FramePicture keeps its capital in this file. Whether the rest of BuiltinSkin should be renamed the same way is worth a look, but here I only follow buttonStrip. The Ramp helper in the anonymous namespace stays as it is apart from its types. It still writes rgb(x, y, 7) at each pixel, which is what the clipping and stretch assertions rely on.

Outside this file, the header and implementation must be renamed together. Every caller in the skin and frame code that includes mDC.h or calls the old names has to move as well, probably including whatever draws the window frame from the built-in skin pictures. Build lists that name the old header or source file need updating. Any other test that uses the old spellings must change at the same time, or the build breaks.

The tests should pin down that behaviour is unchanged under the new names. Every assertion keeps its values. Null surfaces still come from zero width, zero height or an empty QImage, and getBitmapSize still reports QSize(0, 0). The clipped copy lands at (8, 8) and (9, 9) with the expected ramp colours. The 2-to-8 stretch gives four columns of each source pixel. The white key is still skipped while 254,255,255 is kept. The alpha table still gives the same blended colours. The built-in skin test keeps checking that the frame picture is 15 by 162 and the button strip is 168 by 81.